Decoding a read-back buffer does far more work than it needs to. Every non-text key, including one PD key per PS entry and one AF key per item, is found by its own search through a full copy of the buffer, and each search builds a fresh key string. Read-backs are decoded often, so this cost adds up. I want a read-back decoded with roughly one pass over the buffer. The results must stay exactly the same: each key is still taken at its first occurrence wholly outside the text spans, and its value must lie outside those spans too.

Right now `KeyIndex` copies the buffer into `masked_` and writes '\0' over every text span, from the start of its key to its end. It also fills a `vector<bool>` marking which bytes are text. Each call to `value` runs `masked_.find(key)`, adds the offset, checks the bounds and checks that the value bytes are not text. Since no key contains '\0', a match in the masked copy is exactly a first occurrence that lies wholly outside the texts. The cost is the problem: `decodeReadBack` makes `kPsEntries` PD lookups, `kReadBackAfItems` AF lookups, four DID lookups and several single keys. Each one scans the whole buffer again and first builds a string with `twoDigits` or `std::to_string`.

I want all of this done in one forward scan. I'll build a fixed table of every non-text key, giving each its name, its value offset from the key's first character, and its length. Each key gets a slot index, and the table also groups slots by first character. The table is built once, as a function-local static. During the scan I skip text bytes, look up the slots for the current character, and for each slot not yet found I compare the name and check that its bytes are outside the texts. The first hit is recorded. `value` and `number` then take a slot instead of a string and two numbers, so the callers in `decodeReadBack` switch to slot constants and no longer build strings per call. I considered keeping the masked copy and only caching the strings, but the scans per key would remain, so that isn't enough.

Two smaller things go with this. `TextSpan` gains the position of its key, so the `keyStart` switch that recovers it from `valueStart` goes away. `textKeyAt`, which runs on every byte during span scanning, stops building `substr` views and checks characters directly. I have to keep its tests equivalent. RT needs at least two bytes, MG needs three bytes and a leading digit below `'0' + kMessages`, and PS needs four bytes and two digits. The old MG test only required `rest[0] >= '0'`, while the new one uses `isDigit`, and these agree as long as `kMessages` is at most ten. That is probably true, but I should confirm it. I'll also switch the text mask to `vector<char>` so that `std::fill` and `none_of` work on plain bytes.

The bounds need care. `buffer.compare(p, name.size(), name)` clamps at the end of the buffer, so a key cut off at the end simply doesn't match. `outsideTexts` runs only after a match, so it never reads past the mask. In `value`, the bounds check comes before `outsideTexts`, and short-circuiting keeps the read in range. A span's `end` may lie past the buffer, so the fill is capped at `buffer.size()`. A key that starts outside a text but runs into one must not be taken, and the `outsideTexts` check on the name handles that. Only skipping the starting byte would not be enough.

`twoDigits` has to move above the table, since the table now uses it. The header comment that describes lookup in a blanked copy should now describe taking the first occurrence wholly outside the spans.

Tests should show the behaviour is unchanged. A key that appears inside an RT, MG or PS text, followed by a real one later, must give the later value. A key straddling the start of a text must be ignored. A value that runs into a text, or past the end of the buffer, must give nothing, and it must not fall back to a later occurrence. That matches the old single `find`. A truncated key at the end of the buffer must be missing. With duplicate keys outside texts, the first one wins. A normal read-back should decode to the same `ReadBack` fields as before.